Importing a translation file currently checks whether its bytes are valid UTF-8 by decoding the whole thing into a string and throwing the result away. Import files can be large, so this costs time and memory for nothing. The check should work without building a decoded copy and should stay strict: reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Separately, when a PO file fails to parse, the first complaint is put into the error message unchanged. If it spans several lines, the one-line import failure report breaks. It should stay on one line.

Right now IsUtf8 builds a stateless QStringDecoder for UTF-8, decodes the entire QByteArrayView into a QString, and only looks at hasError(). The decoded text is never used. For a big import file, that is a full allocation and conversion just to get one boolean. I want to walk the bytes and validate them directly instead. Once nothing else in the file uses QStringDecoder, its include can go too, though I need to confirm nothing else depends on it.

I'll write the validator from the well-formed byte sequences table rather than use a generic "count the continuation bytes" check, because a generic check would accept overlong encodings and surrogates. ASCII bytes advance by one. Lead bytes C2–DF start two-byte sequences, so C0, C1 and 80–BF as leads fail. E0–EF start three-byte sequences: E0 needs a second byte of A0–BF, which rules out overlongs, and ED needs 80–9F, which rules out surrogates. F0–F4 start four-byte sequences: F0 needs 90–BF and F4 needs 80–8F, which caps input at U+10FFFF. F5 and above are rejected. Only the second byte has the narrowed range; every later byte must be 80–BF. Before reading any continuation byte I compare end - p against the length, so a sequence cut off at the buffer's end fails instead of reading past it. An empty view returns true.

In ReadPo, the failure message combines collector.Where(FirstLine) with either "not a PO file" or FirstMessage. The complaint text comes from the PO parser and may contain newlines. I'll wrap it in the existing OneLine helper so the failure message stays on a single line. I'm assuming OneLine is defined earlier in this file and does what its name says, so I should check that.

Tests should cover IsUtf8 boundaries: plain ASCII, valid 2-, 3- and 4-byte characters, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 alone, a bare continuation byte, and each multi-byte form truncated at the end. Where Qt's decoder agrees on a given input, comparing against it is a useful check. For ReadPo, a malformed PO whose complaint contains a newline should produce a failure message with no line breaks.